The parallel ports are reached in several separate ways today. The ports dialog and LPT probing always go to the real system ports. MainUnit also keeps its own open LPT connection. As a result, tests cannot swap in fake parallel devices consistently, and a port can stay claimed when nothing is using it. I want one injectable way to reach the parallel ports, shared by the station, the ports dialog and the LPT monitor, with a port held only while it is in use.

Right now Station takes a StationLines::LptConnect function and passes it straight to StationLines. Station keeps nothing about the parallel ports for itself. PortsEnvironment::fromStation builds a fresh TLptPortConnection and calls keyer::findLptPorts directly, so it never sees the station's devices. MainUnitInit sets up its own LptPort and creates the Station without any LPT hook. That leaves three separate routes to the ports, and only two of them can be replaced by fakes.

My plan is for Station to hold a platform::LptAccess value. It stays copyable, and when it is empty it means the system ports. StationLines gets a connect lambda that captures a copy of that value and calls open(path). The dialog reads the same value through lptAccess(), and MainUnitInit passes its argument on into Station. Capturing by value keeps the lambda from pointing back into Station. I also want to check that the initialiser order matches the member declarations: lptAccess_ sits before serial_ and lines_. Tests should check that an injected LptAccess is the one used by the lines, the dialog's probe and openFirst, and that probing hands each port back once it is done.